Filing a received direct message currently relies on each caller to work out the message's copy identity and pass it in. Filing should derive that identity from the message itself, so every path that keeps a direct message recognises copies the same way and duplicates are kept once.

Right now `file_dm_once` builds `copy` with `dm_copy_id(dm.ts, as_bytes(dm.text))` before moving `dm` into a `WireEvent`. It then hands both to `st.file_dm_copy` along with `from`, `how` and `sender`. The state's bookkeeping is starting to want that identity in more places. `note_unstored_dm` now takes a copy id so it can tell the user about an unstorable message only once. If every caller keeps computing the id separately, one of them can pass an id that does not match the event it files.

I'll have `file_dm_copy` work out the id from the event it already holds, and drop the argument here. I'm not keeping the parameter: a caller-supplied id is exactly the thing that can drift. `from` still has to be copied before the move. Any other caller of `file_dm_copy` needs a look and the same change. A test should check that the same DM filed twice returns `Filing::duplicate`, and that the identity matches what `dm_copy_id` would give.